In the supersaw test file, the comment that explains the block-form test sits above the lifecycle test and not above SuperSawBlock.EqualsTicks. Readers see two stacked comments and cannot tell which test each one explains. Each test's comment should sit directly above that test.

Right now, two comment blocks sit one after the other above TEST(SuperSawLifecycle, ClearedAndReseededEqualFresh). The first says the block form is tick() n times: same output bits and record bytes, for block lengths that split the run differently, with the frequency held, gliding, repeated in runs and once NaN. That describes TEST(SuperSawBlock, EqualsTicks), not the lifecycle test, and the block test has no comment of its own. Probably the lifecycle test was inserted between the block comment and its test at some point.

The fix is to move that comment, word for word, so it sits just above SuperSawBlock.EqualsTicks, and to leave the lifecycle comment where it is. I'm not rewriting or merging the comments, so nothing can drift. The classic oscillator test file has the same stray comment above ClassicOscLifecycle and gets the same move above ClassicOscBlock.EqualsTicks. This touches only comments, so behaviour doesn't change. No new test is needed; the existing tests should still build and pass unchanged.